A WAV take whose file name is close to the 255-byte limit cannot get its ".partial" working name, so today it is written under a hidden temporary name instead. The cleanup of stale temporaries deletes such a file, so a run that is killed loses that take. Such takes should still be written under a visible, readable name that fits the limit and is numbered if another take already has it, and the user should be told which name is used. When a write fails, the error should say where the sound is kept only if that file is still there.

Today `partialPath` appends ".partial" to the stem and keeps the extension, so "take.wav" becomes "take.partial.wav". `make` then tries `staged.moveTemporaryTo(partialPath(path))`. If that fails, the take stays under its hidden temporary name. For a 244-byte stem plus ".wav", the name with the mark is 256 bytes, past NAME_MAX, so the move fails every time. The take is then written hidden and mode 0644 is never set. A hidden name is exactly what the cleanup of stale temporaries removes, so a killed recording with a long name loses everything, while a short name survives.

The fix belongs in `partialPath`. Mapping long names to a hash or a fixed fallback would hide which take the file belongs to. I would rather shorten the stem so that the mark, room for a "-999" number and the extension all fit in NAME_MAX. With ".partial" and ".wav" that leaves 239 bytes of stem. The cut must not split a UTF-8 character. After resizing, I drop trailing continuation bytes (10xxxxxx) and then a dangling lead byte (0xC0 and up). A stem of 125 "é" cut at 239 bytes ends on a lone 0xC3, which gets dropped, leaving 119 "é". If even the mark, number room and extension cannot fit, I fold the extension into the stem and cut the whole thing. The "-N" number when a name is taken probably comes from `moveTemporaryTo` itself, and I need to check that it inserts the number before the extension, as in "….partial-2.wav". That is why I reserve the four bytes: two different long names can cut to the same 239 't' stem, and the second and third must still fit.

A shortened name is a surprise to the user, so `make` should print one console line when the visible name differs from the plain stem + ".partial" + extension. The line should name both the target and `staged.temporaryPath()`. Names that fit print nothing.

On the failure path, the error currently says "What was written is kept in '…';" whenever the take was moved. The file may have been removed while recording, or its folder renamed. After the fsync I want to compare `fstat` on the descriptor with `stat` on the kept path by device and inode. If they match, the message stays as it is. If not, it says "'…', which is no longer there;". The kept file should also be a WAV whose header declares every frame written, not just those up to the last periodic header update. I need to check that the failure path brings the header up to date before keeping the file.

The application test for a killed recording should gain a 255-byte-name case, expecting the take at the partial name with a 239-byte stem. The test for the output file already checks the kept path and should also check header-covers-all.

In this file, the first test writes four long-named takes into one folder and keeps them all open. For each it checks the exact partial name, including "-2" and "-3", mode 0644, that the partial is readable, and that the console line appears. It also checks that no entry in the folder starts with a dot, that closing puts each take in place and removes its partial, and that there is exactly one line per take. The second test uses a file-size limit to force a write failure. It covers three states: the file untouched, the file removed, and the folder renamed. It checks the kept and no-longer-there wording, the quoted partial path, that the header matches the frames held when the file is kept, and that the target never appears.